The mail programs' "does this account still use the proxy" check has no tests for Eudora and Pegasus. Nothing confirms that these adapters spot a program still pointed at the proxy. That can happen through LOCALHOST in any case and on any port, or through a loopback address on a proxy port. Nothing confirms either that a loopback address on other ports is taken as a real local server. The check must also leave the program's settings files exactly as they were. Tests for both programs are wanted, matching those for the other adapters.

The Eudora/Pegasus test class covers install, uninstall, verify and refusals. It never drives the uses-proxy mode. The shared test world's `run` can now dispatch `amUsesProxy` to a row's `OnUsesProxy` handler. The shared test header also offers a data-driven `kvtest::ServersCase`, with columns, rows and a `fill` helper that substitutes %1–%4 with the POP3 and SMTP host and port. I use that table instead of writing my own rows. That way every adapter faces the same five cases: own servers; LOCALHOST with a hand-changed port; lower-case localhost on 587; 127.0.0.1 on 2501; and 127.0.0.1 on 1110/1025, which must read as a local server and not the proxy.

For Eudora I write an INI with a `[Settings]` section holding POPServer, PopPort, SMTPServer and SMTPPort, filled from the row. Pegasus keeps its servers in separate definition files. I write "Host : … / Port : …" text into `world.smtp()` and `world.pop()` with a small lambda, rather than forcing it through `fill`, since the two files take one pair each. Both worlds live in one test function. The Eudora one sits in its own scope so its temporary tree is cleaned up before the Pegasus world is built. I am assuming here that the worlds are RAII-scoped.

Each case must pin down two things: the result equals `servers.usesProxy`, and nothing is written. For Eudora I compare the INI bytes before and after. For Pegasus I compare `world.files()` as a whole, because an accidental write could land in any of its files. Whether the Eudora and Pegasus adapters parse their ports correctly still needs a look. The Netscape side gained a `portOr` default-port helper, and these tests will show whether the other two do the same.